Preset names from the file system are only partly cleaned before they are saved. A character that JUCE decodes above U+10FFFF already becomes U+FFFD. Any other bytes that are not valid UTF-8 pass through untouched. That covers lone continuation bytes, truncated sequences, overlong forms, the leftover bytes of five- and six-byte forms, and the Latin-1 or Windows-1252 names found in older collections. Such a name can be cut short, shown as the wrong character, or written in a form nothing reads back. Each byte sequence that decodes to no character should become one U+FFFD, so that every such name is listed, shown, saved and reloaded predictably.

The preset name test loads a preset file under each problem name and checks what the saved state holds. Its table has a `replaced` count and an expected `savedName`. Today the malformed cases all carry an empty `savedName`: the five- and six-byte forms, the lone continuation byte, the truncated four-byte sequence and the overlong form. The check on the saved name runs only when `savedName.isNotEmpty()`, so those rows test only the U+FFFD count. The comments say outright that what JUCE's writer makes of malformed bytes is "its own affair". The five-byte form counts one replacement, for the four bytes JUCE reads as a value above U+10FFFF. The stray continuation byte left after it stays as it is.

That leaves a gap, and the sanitiser's own header now describes it. JUCE keeps a Linux name's bytes as they are. Its decoders may read malformed bytes as a null, which ends the name, or as some other character when the form is overlong. So a Latin-1 name like "Dub \xe0 la maison" is neither shown nor saved as what is on disk. Replacing only the values above U+10FFFF is too narrow. `SoundText::of` has to replace every sequence that decodes to no character, and this test has to pin the full saved name for every case.

The rule I'm following comes from the new header. A lead byte is taken together with the continuation bytes it announces: one for C0 to DF, two for E0 to EF, three for F0 to FF, matching how JUCE reads them. If its value is overlong or above U+10FFFF, it becomes one U+FFFD. A lead byte with fewer continuation bytes than it announces becomes one U+FFFD together with the ones it has. A continuation byte with no lead byte becomes its own U+FFFD. I keep the three-byte limit for F8 to FF rather than honouring five- and six-byte forms. A name saved earlier from F7 BF BF BF showed one U+FFFD, and grouping bytes the way JUCE does keeps that result. It follows that the five-byte form gives two replacements: the four-byte group, then the lone continuation byte. The six-byte form gives three.

In this file the malformed rows therefore get full expected names and new counts. A lone continuation byte gives "Pad " + U+FFFD + "x". The truncated F4 90 80 before "x" gives one replacement. The overlong C1 BF gives one. I'm also adding a Latin-1 row with one replacement in the middle of the name, because that is the case users actually meet. The guard around `EXPECT_EQ` goes, so every row compares the whole name. The comments at the top of the file and above the test need rewording too. They now describe byte sequences that decode to no character, with the U+10FFFF case as one example. The remark that only replaced characters are checked for non-UTF-8 names has to go.

The UTF-16 rows stay as they are. Lone surrogates still pass through with zero replacements, because JUCE's string holds them and XML readers take them back. A Windows surrogate followed by a unit at or above DC00 still decodes above U+10FFFF. Well-formed names such as "Pad" and U+10FFFF itself keep zero replacements.

The test should pin down several things for each case. The exact saved "LP" must match the expected name. The number of U+FFFD must be right. Reloading into a new instance must bring back every setting, and saving again must produce the same state. `SoundText`'s own tests and the preset bar editor test change alongside this one, and their expectations for five- and six-byte forms need to match the counts here.